When an air rapid falls inside an escaped stretch, the optimiser records the wrong chosen feed for it in the binary cut data. It stores the feed a kept air rapid would get (the machine's highest feed, or the table's highest), not the rapid's own programmed feed, truncated. The cut data should report what that step actually runs at. The escape pieces are a separate matter and should still get the kept-rapid feed. A test should pin the record down.

In AddOptimisedStep, an air step sets e to 0 when optAircut is kOptAirEscape and to 1 otherwise. For a rapid, f is then always the kept-rapid value: Truncated(feeds.maxOptF) under kOptAirMaxOptF, else Truncated(feeds.maxMachineF). That is right for a kept rapid. For an escaped one, though, the chosen F in its record should be Truncated(step.feed). So I make f depend on e: an escaped rapid gets its own feed, a kept one gets the existing choice. I move that choice into a small KeptRapidFeed helper.

The same f also reaches AddEscapePiece (when starting or continuing an escape run) and RunOf. The escape pieces are written the way kept steps would be, so an air rapid among them must keep the kept-rapid feed. I compute pieceF for that (KeptRapidFeed when the step is a rapid and not a cut, f otherwise) and pass it to both AddEscapePiece calls. RunOf still gets f, which for an escaped rapid is now the step's own feed; I probably need to check whether the run's stored feed ends up in the output.

For the test, I append an air rapid in an escape to the BinaryRecordsAndAbortedRuns case, with feed 512.7. The test checks that the file grows by one full record (line, type, X, feed, class, load, F) and that the last four bytes read as 512. That pins both the truncation and the own-feed choice.